The mark/unmark code for chests keeps its own copy of the logic that sets a character's opened-on date and writes the file. The treasure saver can only record a date and cannot clear one. A chest should be unmarkable through the same checked, file-writing path that marking uses, instead of through a duplicate.

Today SaveOpenedTreasure refuses the call unless the treasure number is in range and present, the character is between 1 and modCharacters::kMaxCharacterNumber, and the date is valid. The rest of its body, which probably stores the date and writes the character's file, assumes there is always a date. That means modMarking::Apply cannot use it to clear a chest, so it keeps its own set-and-save helper. I want one saver that takes an std::optional<QDate>, where nothing means the character has not opened the chest. SaveOpenedTreasure becomes a thin wrapper that first refuses an invalid date, with its own message, and then delegates. One consequence is that an invalid date together with a bad treasure or character now reports only the date message.

In the general saver, an empty optional passes the checks, but a present and invalid date is still refused. The body after the checks still needs a look to be sure it assigns the optional into OpenedOn, and puts the old slot back or shrinks the list when the write fails. The header needs the declaration. Tests should pin down several things. Clearing a date writes the file and leaves the slot empty. An invalid date is refused through both entry points. A failed write restores the previous state.